The test helpers for temporary folders and file reading/writing are scattered and inconsistently named. One header is included as "test_files.h" in some tests and "io/test_files.h" in others. Its helpers live in a `test_files` namespace with names like `TempDir`, `WriteText` and `ReadText`. The GUI tests use yet another `test::ReadAll`, and the sample series helper sits under io. I want a single shared place and a single naming for these helpers across all test suites, so a test reads the same wherever it lives.

Today this series-detection test pulls in "test_files.h" and brings `test_files::TempDir` and `test_files::WriteText` into scope. It uses them to make a scratch directory, write fake export files such as img000.dat, and point `DetectImageFile` and `ContiguousIndexRange` at paths under it. The same helpers reach the results-table test and the plot-tool test through different include paths, and the plot test also uses `ReadText`. The GUI tests read files through `test::ReadAll`. So one idea, "a throwaway folder plus read/write a whole file", carries at least two include spellings and two namespaces. That is the drift I want to remove.

I am moving the helpers into a support/temp_folder.h header under a `tower::testing` namespace. The folder type becomes `TempFolder` and the file functions become `WriteFile` and `ReadFile`. Inside `namespace tower`, the unqualified `testing::` resolves to `tower::testing`. That is why the using-declarations here and in the results test can say `testing::TempFolder`, while gtest's own matchers keep the explicit `::testing::` prefix, as in the results test's `::testing::ElementsAre`. That clash is the one edge to watch, and I keep the leading colons on gtest names. A neutral "support" location beats leaving the helpers under io, because the plot and GUI suites aren't io tests. The sample series header moves to a testdata location for the same reason.

In this file the change is purely mechanical. I swap the include and the two using-declarations, then rename `TempDir` to `TempFolder` and `WriteText` to `WriteFile` at each use. `dir.file(...)` keeps its name. Every caller in the other suites needs the same renames, and the build configuration probably needs its include path updated for the new header. No new test is needed, since the behaviour is unchanged. The existing tests still writing, detecting and reading back files is the check that the new helpers work.